When the process's locale uses UTF-8, the ANSI code page is now UTF-8. CharNextA still steps by the double-byte rule, though, so it can split a multi-byte UTF-8 character in a file name. Walking a non-ASCII module path then goes wrong. CharNextA should step over one whole UTF-8 character, treat any malformed byte as a single character, and never step past the terminator.

Today CharNextA returns the pointer unchanged for null or an empty string. Otherwise it steps two bytes when IsDBCSLeadByte says the first byte leads and the next byte is not the terminator, and one byte in every other case. That rule fits 932 and 1252, but under CP_UTF8 it knows nothing of sequences of two to four bytes. I could try to make IsDBCSLeadByte answer for UTF-8. That cannot work, because a UTF-8 character can be longer than two bytes and the rule only ever steps by two. So when platform::AnsiCodePage() is CP_UTF8, I branch to a small helper that decodes the UTF-8 lead byte. C2–DF announces one continuation byte, E0–EF announces two, and F0–F4 announces three. Every other lead, including C0, C1, F5 and above, and stray 0x80–0xBF bytes, counts as a character of one byte.

The helper counts the continuation bytes that follow. If fewer are present than the lead announces, it steps only one byte. The terminator is not a continuation byte, so the count stops there and the step never passes it. A test should cover two-, three- and four-byte characters, a stray continuation byte, a sequence cut short by '/' or by the terminator, a non-UTF-8 lead such as F8 or C0, and the empty string. CharPrevA also needs to step back correctly over a UTF-8 path, and it still needs a look.